In a result list, the only way to get lines onto the clipboard is the Copy button, and it copies only the checked lines. Ctrl+C in a list does nothing useful, so someone who has selected a few rows has to check them first before copying. What I want is for Ctrl+C, and a "Copy Selected Lines" entry in the list's context menu, to copy the selected rows. They should follow the same rules as the checked copy: list order, trailing blanks trimmed, and text as shown. When nothing is selected, Ctrl+C should leave the clipboard as it was.

Today clipboardText walks the list by position from 1 to Count and keeps only rows where IsChecked holds. It reserves room using CheckedCount divided by the measured sample. CopyListToClipboard returns early on an empty list, catches Pauses::Cancelled to report a cancel, and retries the clipboard before giving up with the "kept it busy" error. Every rule that matters, from trimming and tabs between columns to CRLF line ends and shown text for bytes that are not UTF-8, lives in that one walk. The only thing tying it to checked rows is the filter and the size estimate.

So I don't want a second copy routine. I'll thread a small enum, Checked or Selected, through the walk. A wanted() helper picks between IsChecked(position) and the selection model's isRowSelected(position - 1), because list positions are 1-based and model rows are 0-based. Checking the selection per position keeps the walk reading through the list, so the pause-and-resume guarantee (a vanished position throws) still holds. I'd rather not snapshot the selected indexes up front, since that would hold state across pauses. For the reserve I need a count of wanted rows. With Selected I'll sum the heights of the selection ranges and clamp to Count in case ranges overlap, which only affects a capacity hint anyway. Both public entry points become thin wrappers over one copyToClipboard, so cancellation and the clipboard retries behave the same for both.

There is one edge case. With nothing selected, Ctrl+C must return before touching the clipboard, because an empty string would wipe what the user had there. The button path keeps its current behaviour, since that early return only applies to Selected. An empty list still returns true for both paths.

Beyond this file, the header needs the new entry point declared. The view needs to turn Ctrl+C and a context-menu action into a copyAsked signal, and the window should probably connect that signal to the selection copy. The tests should cover several cases. Selected rows should come out in list order even when picked out of order, and a single row should work. Trimming and Latin-1 shown text should follow the same rules, a second column should be tab-separated, and Ctrl+A followed by Ctrl+C should copy every line. The menu entry should do the same as the key. Nothing selected should leave a prior clipboard value untouched.